The CloudScript test that covers an empty cloud also checks an unwritable destination. That failure case is already covered by the XyzCompanion tests in the same file. The test should cover only the empty cloud, so that each behaviour is pinned in one place and the suite stays lean.

Today the CloudScript test NoAtomsAndUnwritablePlaces does two things. It writes an empty CloudScriptWriter and checks that the atoms field is an empty string and the count is 0. It then builds a writer aimed at a missing folder ("no/such/dir/x.xyz.js"), adds one O atom, and expects finish() to fail with errorNumber() equal to ENOENT. The XyzCompanion test further down in this file already exercises writing to a place it cannot write, so the second half is a duplicate. This fits the wider pruning I'm doing: other suites are also dropping checks that are covered elsewhere, some of them leaving a short comment pointing to the test that covers them.

I'll rename the test to NoAtoms and keep only the empty-cloud checks. I'll add a one-line comment pointing readers to XyzCompanion for the unwritable case, so nobody thinks that path lost its test. Before I drop the ENOENT assertion, I still need to confirm that XyzCompanion checks the error number as well as the false return. If it only checks the return value, the errno check should move there instead of disappearing.